When a player hosts or joins a network game, the lobby already adds one mission to their career. Settling that game's flight then counts it a second time, so one network game shows as two missions. A network game should count once, whether hosted or joined. Single-player flights should still count their mission and pay their award as before.

The lobby increments career->missions in JoinSelected, and the hosting path in HostPending is getting the same comment, so the lobby is probably where a network game is meant to be counted. SettleFlight probably adds a mission again for any won flight that is still unsettled (flightUnsettled), without asking whether the flight was a network one. I plan to have the settling step check game.IsNetworkGame(), which goes through the isNetworkGame network hook, and leave the mission count alone when it is true. The other choice is to drop the lobby's increment and count only at settlement. I reject it because a network game should be one mission from the moment it is hosted or joined, and the lobby tests already expect that.

The campaign test sets isNetworkGame to return true and points SetConfigFolder at the test directory, because the network game's pilot file is written there. It settles a won training flight and checks that missions stays at 3 and funds are unchanged. It then clears the hooks and settles again, and checks missions goes to 4 and funds rise by kTrainingAward. Clearing the hooks matters so the test does not leak state into later tests.